Several test files each define their own throwaway DocumentView stub, named NoDocumentView, RecordingView or SilentDocumentView, just to construct a Document. These copies drift apart. The tests should share one reusable fake of the main window, one that also records save-command state, so that all of them build documents the same way.

Right now this set-editor test declares a file-local NoDocumentView whose enableSaveCommands ignores its argument. The Editing fixture holds one as a member so that it can build its Document. The link fixture, the overview window tests, the fuzz harness, the document tests and the station-file property check each carry a near-identical class. Some of them record the states and some throw them away. A single fake in fakes/recording_main_window.h, RecordingMainWindow, can serve as the document's view everywhere. Where a test needs it, it can also stand in as the station file view, and it exposes saveCommandStates for tests that assert on them.

Here I delete the local stub, include the shared header, and replace the member with a velmora::fakes::RecordingMainWindow that the Document is built from. The member still comes before document, so it is constructed first. These editor tests never read the save state, so the recording goes unused, and none of their assertions need to change.